The hint and the look back each state a move's chances in their own way, so the same move can get different percentages depending on where it is asked about. The percentage rounding is also private to the hint's display. A move's win and draw chances should come from one shared statement, used by the advisor's hint and by the look back alike, so the numbers agree everywhere.

Today the advisor's header says the advised move's chances come from the table's look ahead through curves measured on the hint's own games. The hint display rounds Gewinn and Remis with a local Prozent helper built on std::lround. The look back probably values moves along its own path. The result is duplicated logic that can drift apart. I want a single statement of a move's chances, in engine/einschaetzung.h, offering Zug_einschaetzen and a shared Prozentzahl. The advisor then fills Rat's Gewinn and Remis through Zug_einschaetzen even when the simulated games picked the move, and the look back calls the same function. I update the header comment and the comment on Rat to match. I keep the documented exceptions in the Rat comment: without a table the chances still come from the simulated games only, and they are exact when the move ends the game at once.

In the hint display I drop the local Prozent and use Prozentzahl, for both the shown text and the spoken announcement. The look back's code and the bench need checking to make sure they call the same function. One test should pin that the advisor's Gewinn and Remis equal what Zug_einschaetzen gives for the advised move. Another should check that they add up to 1. Edge cases are a move that ends the game and the case where the table is missing.